The readable-prompt test for the Win32 window checks the prompt's drawn colour with the same contrast helper the window uses to choose that colour. A fault in that helper would therefore pass unnoticed. The dark-scheme case is also loose: it accepts any blue-ish ink that the helper rates at 4.5:1 or better. I want the test to stand on its own. For each scheme (default, dark, high contrast) it should expect one exact background and one exact ink colour, worked out beforehand, so that any change in the chosen colour is caught.

At present, `IsDrawnReadable` renders Label1 through `drawn`, takes the corner pixel as the background, and picks as ink the pixel with the highest `contrastRatio` against it. Both values are turned into `Rgb` through a small `rgb` helper. The checks then branch three ways. In high contrast the ink must equal the system text colour. On face #F0F0F0 it must be pure blue. In every other case it only needs a ratio of at least 4.5 and blue greater than red with red equal to green. Both `Rgb` and `contrastRatio` come from the `window/prompt_colour.h` header, which is probably what the window itself uses to pick the prompt colour.

That is the weakness. If `contrastRatio` has the wrong formula, the window picks the wrong blue, and the test measures it with the same wrong formula and passes. The dark case also allows a whole family of colours, so an off-by-one in the search for the first blue that reaches 4.5:1, or a drift to a paler blue, would go unnoticed. The test should take nothing from the code it is checking.

I will give each `ColourCase` an expected `prompt` colour and compare the ink with it exactly. The colours are worked out by hand with the WCAG 2 formula. Pure blue on #F0F0F0 is 7.54:1, so it stays pure blue. On #202326 pure blue is only 1.84:1. Stepping red and green up together, #7878FF gives 4.46:1 and #7979FF gives 4.51:1, so the dark case expects #7979FF. High contrast expects the system text colour, #FFFF00. I will put these figures in a comment above the instantiation so a reader can check them without running anything. The `highContrast` flag stays in the struct, because the fixture probably uses it to set up the scheme.

Choosing the ink also needs a measure that does not come from the header. I will use the plain squared RGB distance from the background, in a local `squaredDistance`, and drop `rgb`. With ClearType or greyscale smoothing, edge pixels fall between the background and the solid glyph colour. The solid colour is therefore the one farthest away, and any sensible distance finds it. Squared Euclidean distance is simple and cannot share a bug with the production code. Because everything stays as `COLORREF`, the assertions compare raw values. I will stream them in hex so a failure reads as a colour.

One edge case is a scheme where the smoothing blends into something farther from the background than the solid ink. That cannot happen for a blend that lies between the two colours, so the farthest pixel is the solid one. The test already assumes glyphs contain some solid pixels, and the `Tahoma`-sized label text should have them. The include of `window/prompt_colour.h` goes away from this test. Whether other tests or the window still need the header is something to check separately.

What the test should pin down is this: the corner pixel equals the scheme's face colour exactly, and the farthest pixel equals the expected prompt colour exactly in all three schemes. In the dark scheme that means #7979FF and no other blue. Any change to the colour-picking logic then fails loudly with the drawn value shown in hex.